The command-line tool cannot take the names of the files to hash from a file or from standard input. It also cannot set a digest length (as b2sum -l and b3sum -l do), hash with a key file, derive a key from a context, or compute an HMAC. It should do all of these. That would let it stand in for the coreutils-style tools and handle keyed and variable-length digests.

The Request struct carries what the parser makes of the command line: algorithms, text, match/expect values, the file list, progress mode, thread count and list options. Right now the only source of names is the positional FILE arguments, with "-" filled in when there are none and no -s. Nothing in the struct holds a length or a key, so the parsed options have nowhere to go. I'll add namesFrom plus a namesEnd separator char. That covers both --files0-from (NUL-ended names) and --files-from (line feeds) with one field, rather than two near-duplicate optionals. The "-" default must now also be skipped when a names file is given, so the comment on files changes.

For -l/--length I'll store bits in lengthBits. Called as b3sum the argument is in bytes, so the parser probably has to convert it to bits before the run. keyFile, deriveKey and hmacKeyFile are optional strings that the option parser and the hashing setup still need to consume. Tests should pin down several cases. Names come in split on NUL versus LF. "-" as the names source means stdin. No "-" default is added when a names file is set. b3sum -l gives a length in bytes while other callers give bits.